When saving the shared presets fails, the only trace is a line on the standard error stream. In a standalone app nobody sees that stream, so the failure is lost. The message, with the file's path, should go to the app's health log, alongside the other diagnostics.

Today, when SavePresets returns false for a non-empty DefaultPresetFile path, SaveSharedPresets writes "preset save failed: <path>" to stderr with fprintf. A HEALTH-LOG comment already names the intended replacement, kelsarn_health::Log with the same format. The health log is now in use elsewhere in the plug-in, for example for audio input choices, so I can make that replacement: include support/kelsarn_health.h and call Log with the path. I keep the same message text so anyone searching for it still finds it. The return value and the guard against an empty path stay as they are. Log probably adds its own line ending, but that still needs a look.

The existing death test matches stderr, so it has to change. The old test made saving fail by putting a file where the maker folder should be. That would probably also break the health log, which is written beside the presets. Instead I create a folder at the presets file path itself, so only the rename fails. In the child process the test starts the health log, saves, stops the log, and reads LogPath. It should exit with code 0 only if the save returned false and the log contains "preset save failed: " followed by the full path.